The records interface carries readers and look-ups that only the tests call: a number-exists check, a rounded roster reader and a whole-record reader for the results file. The program itself takes other paths, so these tests can pass while the paths users actually hit are never exercised. Separately, the class-list entry is built in two places. The helper slices a raw class record, while the network sign-in assembles the same name-gap-number string by hand from the parsed classes. The interface should hold only what the program uses, the tests should go through the real paths, and the entry format should live in one place.

Today the header exposes three functions marked "For tests". StudentNumberExists scans ReadStudentRecords for a number field. ReadStudentRecordsRounded counts a trailing partial roster record of more than half a record as one more record and blank-fills it. ReadResultRecords returns the results file's whole 25-byte records. Their own comments say the sign-in counts ReadStudentBytes with RoundedRecordCount and the program reads ReadResultBytes. To serve the rounded reader, ReadWhole carries a `rounded` flag. ClassEntry takes a raw class record, pads bytes 0–24 as the name and takes the number from offset 30. FrmNetworkLogin::ReadClasses, meanwhile, gets ClassInfo values from records::ReadClasses and concatenates PadField(name), kEntryGap blanks and PadField(numberField, 2) itself.

The problem is drift. Tests pin helpers the program never calls, so the real sign-in count and the real results read are covered only indirectly. The entry format is written twice, once against a byte layout and once against parsed fields.

My plan is to delete the three test-only functions and drop the `rounded` parameter, so ReadWhole counts only whole records (size / length). I will also change ClassEntry to take a ClassInfo and move its declaration beside ReadClasses in the network section, where its input now comes from. I could keep the raw-record overload alongside, but the login form is the only caller I know of, and it already has ClassInfo in hand. I still need to search for other callers of the string_view form before removing it. The sign-in form then calls ClassEntry(c), and the 127-byte layout lives in one function.

For edge cases, ReadStudentBytes hands back the roster bytes as they stand, with any trailing partial record included. The rounded count comes from RoundedRecordCount(bytes, 25): 12 bytes gives 0, 13 gives 1, 37 gives 1 and 38 gives 2. The old blank-filled second record has no counterpart in the bytes path, so that assertion becomes "the bytes equal what was written". ClassEntry still pads the name to kClassNameWidth and the number field to 2, so a name shorter than 25 or a one-character field still yields 127 bytes. A missing results file must read as empty and create nothing.

The tests move over to the real paths. The sizes table checks ReadStudentRecords for whole records, and checks ReadStudentBytes plus RoundedRecordCount for the rounded count. The StudentNumberExists expectations go, leaving GetStudentName and LoadStudentNames to cover reading the number field. Every ReadResultRecords call becomes ReadResultBytes, including the lock-refusal check ("in use by another copy") and the size-limit advice. Where records are compared one by one, a small test helper splits ReadResultBytes into 25-byte pieces. The ClassEntry test builds a ClassInfo with "Period 3 Algebra" plus nine blanks and number field "12", and expects a 127-byte entry that ends in "12".